The helper that launches a child process for tests, and waits for it with a timeout, works but is harder to read than it needs to be. Building the argument array takes a hand-written loop plus a separate push of the terminating null, and the wait is an endless loop that mixes reaping, returning the result and checking the deadline. I want both parts restated more plainly so the code is easier to review. Launching, waiting, timing out and the returned result must behave exactly as they do now.

Today the constructor builds `pointers` by pushing `word.data()` for each entry in `command` and then pushing a `nullptr` for `execv`. I can size the vector to `command.size() + 1`, fill it with nulls, and `std::transform` the strings into the front. That makes the trailing null part of the vector's shape rather than a step someone could drop, and a short comment can say that `execv` needs it. The lambda takes `std::string&` so `data()` returns a writable `char*`. The pointers stay valid because `command` is not touched again before the fork. This needs `<algorithm>`.

`wait` currently loops forever. Each pass sets `reaped_ = reaped_ || waitpid(pid_, &status_, WNOHANG) == pid_`, returns the `ProcessResult` once reaped, and otherwise checks the deadline and sleeps 5 ms. I'll make the condition the loop itself: keep going while not already reaped and `waitpid` has not returned `pid_`. Inside, return `std::nullopt` past the deadline and sleep otherwise. After the loop, set `reaped_` and build the result once. The short-circuit keeps the existing guarantee that `waitpid` is never called again after reaping, so a second `wait` returns the stored status at once. The deadline is still checked only after a failed poll, so even a zero timeout gets one `waitpid` attempt. A `waitpid` error still just spins until the timeout, as before. Existing tests should keep covering a timeout returning empty, a repeated wait returning the same exit code and output, and arguments reaching the child intact.